The list tabs have no way to jump to the very first or very last row of the whole list from the right-click menu. The grid only holds a page of rows at a time, so users on long lists such as the cash-box list have to walk a page at a time to reach the end. I want "İlk Satıra Git" and "Son Satıra Git" items in the list's popup menu, bound to PgUp and PgDn inside the grid, that reach the real first and last row of the whole list. The menu should also stay closed when the list has no rows.

Today ListTab builds its popup QMenu and opens it from the grid's customContextMenuRequested signal. The only gate on opening is a boolean, popupNeedsRows, which suppresses the menu when the model has no rows. The menu carries items like the totals action and the print action. Nothing there moves the current row to either end of the full list. The grid holds only part of the list at once, as an earlier test about keys walking beyond the held rows shows. So "the last row" means a row that may not be loaded yet, and a plain view-level jump would stop at the held page.

I will make the first/last-row items opt-in per list definition through a spec flag. Their triggers will call whole-list navigation, so they reach beyond the rows held, just as Ctrl+Home and Ctrl+End already do. PgUp and PgDn become the actions' shortcuts, and the key is shown beside each menu text. I will replace the popupNeedsRows boolean with a predicate, popupOpens, that takes the tab. A predicate lets lists decide on more than row count, and a common one, ListTab::hasRows, covers the old case. Every definition that set popupNeedsRows will need switching, and I still need to find and check all of them.

When the list is empty, the menu must not open. The actions must also do nothing, because their shortcuts still fire even with the menu closed. Triggering the last-row action on an empty list should leave currentRow at -1 and produce no message. Binding PgUp and PgDn overrides the grid's normal page scrolling. I accept that, because reaching the list's ends is the requested behaviour.

While I am here, I will also show the keys beside the totals and print items, so the menus read consistently. The stock-list and document-list tests cover those menus separately.

The tests need a cash-box list definition with the flag on and the hasRows predicate. First, the actions should exist, carry the exact texts and the PgUp/PgDn shortcuts, and sit in the popup. Triggering last-row should reach id 301, past the first page, and first-row should come back to id 1. With the window active and the grid focused, real PgDn and PgUp key clicks should do the same. A second test should check that the menu opens over a populated grid. After a search for "YOK" settles to zero rows, the menu should stay hidden and the last-row action should leave the row unset. Neither test should raise any messages.